The interpreter's conditional and loop commands are written twice. The plain if/else and while commands each spell out their own branching and looping logic, and the fused comparison variants repeat nearly the same bodies with only the condition evaluation swapped. This duplication is hard to maintain: any fix to loop break handling, message polling or skipping the untaken branch has to be made in two places, and the two copies can drift. I want a single definition of the branch and loop behavior that both the plain and fused forms share, with no change in how scripts run.

Today IfElse reads a boolean with NextBoolean and then either runs the next command and skips the else-sequence, or skips the then-sequence and runs the else. IfCompare<T> does exactly the same, except the condition is Compare<T>(RunPointer). WhileLoop and WhileCompare<T> both remember the condition position, create a LoopRefresh, and loop: if the condition fails they skip the body and return, otherwise they run the body, clear kBreakLoop and return when BreakFlags is nonzero, call refresh.AfterRound when PollMessages reports something, and reset RunPointer to the condition. The only real difference is how the condition is evaluated, so the logic is duplicated for no reason.

I'll pull the shared bodies into two templates, Branch and LoopWhile, parameterized on a function pointer taking the condition's RunItem* and returning bool. Compare<T> already has that shape: it takes the position and leaves RunPointer past the chain. For the plain case I need a small adapter that sets RunPointer to the given position and calls NextBoolean. That matters for the loop, because the old WhileLoop relied on RunPointer having been reset to the condition before calling NextBoolean; with the adapter doing the reset itself, the loop can pass the saved position on every round, including the first. A template on a function pointer keeps things inlinable, which a runtime function pointer or virtual would not reliably do in this hot dispatch path. IfElse and WhileLoop stay as non-template exported functions outside the anonymous namespace, so callers and FusedWhile's table are unaffected.

Tests should check that if/else picks the correct branch and skips the other for both plain and fused conditions, that while loops terminate on a false condition, that a break clears only kBreakLoop and exits, and that the condition is reevaluated from its start each iteration.